Collision callbacks get every overlapping leaf pair. With trees that hold one large sphere and many tiny ones near the surface, the deep contacts are drowned out by slivers. Any rule that sums one unit normal per pair then pushes objects the wrong way. Callers need a detection level that reports only the significant contact pairs. Callers that still want every pair need to keep that option.

Today the enum's comment says LEVEL_EXACT is the only level the library computes: every overlapping leaf pair. LEVEL_BV and LEVEL_HULL are named but do nothing different. The placement, compaction and sampling callbacks all ask for LEVEL_EXACT. They sum one normal per pair, so a crowd of shallow sliver pairs at the surface outvotes the few deep pairs and the push direction flips. I'll keep value 2 but rename it LEVEL_CONTACT. It selects pairs whose lens volume is at least kContactShare (0.5) of the largest lens volume between the two objects. LEVEL_ALL becomes 3, and BV and HULL are documented as behaving like it. Filtering by a relative share rather than a fixed size means the rule adapts to the scale of each object pair.

The overlap value must still sum every leaf pair, so that the convergence checks don't change. Only the intersection lists are filtered. To support this, the pipeline needs per-pair lens volumes and a separate contact view next to the full results. Every LEVEL_EXACT user has to switch to one of the new names. The recorder test that logs all pairs should move to LEVEL_ALL. A test should check that a contact selection keeps the pairs at or above half the largest lens volume, in their original order, drops the slivers, and leaves the overlap value unchanged.